The page's output box is a plain Qt text edit whose setup is split between two places. The catalog page sets its font, highlighting, scrolling and tab behaviour. The page view separately decides, on every text update, whether to wrap anywhere because of long unbroken runs. Anyone else who shows output text would have to repeat both halves or lose the fix for slow wrapping. Make the output box one self-contained widget that configures itself and sets its own text and wrapping.

Right now the catalog page's createOutputBox builds a QPlainTextEdit. It gives it a code font at 10.5, a TemplateHighlighter, widget-width wrapping, an always-on vertical scrollbar, no horizontal scrollbar, and tab-changes-focus. QtPageView::setOutputText then checks hasLongUnbrokenRun. If any run of non-space characters exceeds 512, it picks WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere, and only then calls setPlainText. The guard exists because word-boundary wrapping of a long blank-free run costs quadratic time. It lives in the view, so any other caller of setPlainText on that box skips it.

I'll introduce an OutputBox widget that does all of that construction in its constructor and exposes setText, which picks the wrap mode before setting the plain text. The catalog page then just creates an OutputBox. The page view calls setText. The headers for both, the forward declarations, the m_output members, the outputBox() accessor and the QtPageView constructor switch from QPlainTextEdit to OutputBox. outputText probably still reads the plain text. Call sites and tests that rely on outputBox() returning a QPlainTextEdit need a look. I'd keep OutputBox a QPlainTextEdit subclass so they keep compiling. Tests should pin the wrap choice at exactly 512 versus 513 characters, with spaces resetting the count. They should also check the constructor's font, scrollbar and tab settings, and that a huge digit paste sets quickly.